Tests, benchmarks and fuzz seeds build drawings by writing bytes through a hand-written test writer. That path bypasses the drawing's own writer, so files can drift from what real saves produce. The fixtures should build drawings in memory, in documents or block definitions, in drawing order, and save them with the real writer.

Today the record builders header only offers Append, which adds a record to a QVector and updates its count. JwwTestWriter streams entities straight into bytes in call order. The benchmark and golden tests now build a TJwwData or a TEntJwwBlockDef and save it with AddEntPost and FileOut. That needs a way to add an entity to its kind's array and also record its place in the drawing order, since the saved order must stay the same as the order the writer was given. I am adding a template that takes the TJwwEntityList from EntitiesOf and looks up the kind's array via Kind<T>(). It appends the record with Append, pushes {JwwEntityType<T>(), index} onto order, and updates orderCount. The index is the new count minus one. The same list type serves both documents and definitions, so one helper covers both.

The list holds pointers, so it is passed by const reference while the target it points at still changes. That lets callers pass a temporary EntitiesOf(def). The header has to include jww_entity_list.h. Tests should check that mixed kinds come back in the order they were appended, and that each order entry's index is one less than the count for its kind when it was appended.